The stop test in sentence moves has its own way of matching a symbol against the stop set. In byte mode it is a find; in character mode it is a loop over the UTF-8 characters of the set. The unit cutter now answers the same question in both measures. Sentence moves should give the same answer by the same rule, so the two cannot disagree about which symbols stop.

Right now CSentenceMoves::IsStop works two ways. When CharacterMode is off, it looks for the single byte Text[at] in Unconditional with find. When it is on, it takes the character at the cursor, whose length comes from CharacterAt, and walks Unconditional one character at a time, comparing substrings. The unit cutter is moving to shared ByteMeasure and CharacterMeasure types with a StopSet header. It then depends on one helper for membership, probably IsSymbolAmong. Keeping a second, hand-written version here means two rules that can drift apart, for example on how an invalid byte in the stop set is split.

So I point at Text.data() + at and call IsSymbolAmong. In byte mode I pass ByteMeasure and a length of 1. In character mode I pass CharacterMeasure and the length from CharacterAt. That needs the three headers included. Before relying on the helper, I still need to check how it treats a symbol that appears inside a longer stop character. Tests should pin down ASCII and multibyte stops in both modes, and a lone continuation byte at the cursor.